The hostile-server test file carries its own copy of the good two-message mailbox dialogue and its own lambda for naming parameterised cases. Other test files repeat the same naming lambda, in one case with extra character cleaning. It also includes the running-windows support by a bare relative name, and checks for "no sound" through the main form's media player. I want the hostile-server tests to use the shared test support for the mailbox script, case names and window setup. The no-sound check should watch the sounds actually started. That way every suite names cases and scripts servers the same way.

Today the hostile-server file defines `mailbox` locally. It builds a reply table for USER, PASS, STAT, UIDL, two TOP headers, two LIST replies, DELE and a closing QUIT. It merges in `changes` by command, putting unmatched ones at the front, and sends `greeting` after any `start` steps. Its parameterised suite names cases with a lambda that returns `info.param.name` unchanged. The LineSearch suite, by contrast, turns every non-alphanumeric character into an underscore, and the Startup, SettingsLoad, SummaryLine and Dovecot deletion suites each repeat the plain lambda. The copies have already drifted, which is the real problem.

I am making the shared `CaseName()` generator from tests/support the one way to name cases. This file then passes `CaseName()` to INSTANTIATE_TEST_SUITE_P like the others. The hostile case names, such as "DeletionGreetedByTenMegabytes", are already plain identifiers. If CaseName cleans characters the way the LineSearch lambda did, which seems likely, these names come out the same. I should still check that no two hostile names collapse into one after cleaning, because gtest rejects duplicates.

The mailbox script moves to tests/support/TwoMessageMailbox.h so other server tests can start from the same good dialogue. I keep its behaviour exactly: same replies, same override-or-prepend rule, same default greeting and the same `start` prefix. Every hostile case is defined as a deviation from that baseline, so a silent change there would shift what each case is testing. `topReply` stays here because only these cases build broken TOP headers. The include of RunningWindows.h becomes the qualified "tests/support/RunningWindows.h", in line with the other support headers.

The failure branch currently asserts `form1->MediaPlayer1.PlayRequests()` is zero. That counts requests on the form's player object, not sounds that reached the sound layer. I will assert instead that `sounds.starts()` is empty. `sounds` is probably a recorder supplied by the shared window fixture, so I need to check that it exists there and is reset for each case. Otherwise a sound from an earlier parameter could leak into a later one. The other expectations in that branch stay as they are: the error box text, panel 0 keeping "Checker konto : Hjem", an empty panel 1, and no DELE in the transcript.

The tests should still pin down what they did before: for every hostile case, a failing check reports one clear error box and deletes nothing. The next good check must then succeed. Case names in the test listing should not change. I will run the whole parameterised suite and compare the listed names, to confirm that moving the mailbox script and the naming left every case's dialogue and identity unchanged.